Building a big-endian reader over a single in-memory byte string currently goes through the chunked-input path, so it always heap-allocates a linked chunk node. That path is hot, for example when header fields are decoded from a small byte string. Reading one contiguous buffer should allocate nothing and should still behave exactly as before.

Right now the ByteString constructor wraps its input in a ChunkedBytes and delegates. That builds a ChunkNode through make_shared for every chunk, and all cursor access goes through node_->data(). A null node_ means end of input. For a one-chunk reader that is a wasted allocation every time, and the lazy field decoding in findReadHeader builds such a reader from the header bytes. I plan to give BEReader its own chunk_ member holding the current chunk. here(), copyOut, fixed, exact, upTo and contiguous then read from chunk_ and not from the node. node_ stays only to reach later chunks and may be null even while chunk_ still holds bytes. The ByteString constructor just moves its input into chunk_, and the ChunkedBytes constructor does the same when there are zero or one chunks.

This breaks the old rule that null node_ means the end. refill() therefore has to test offset_ against chunk_.size() first and only stop when no node follows. advance() must keep chunk_ in step when it rereads through the source, so that it never fills chunk_ without a node. A test should pin down single-string reads, reads that span chunks, reading up to the exact end, and the too-few-bytes error for each kind of input. I also need to check that advance() is never reached with a null node_ after this change.